Some function signatures in the source and test helpers wrap earlier than the project's line-length limit allows, which leaves them unlike the formatter's output and adds noise to later reviews. Parameter lists should be rewrapped to the configured column width, with no change in behaviour.

EvaluateBar reports one BAR. Its signature breaks after VendorId and puts DeviceId and BarIndex on a second line, which is narrower than the column limit allows. The MakeFunction helper in the test header breaks the same way and spreads its parameters over three lines. The likely cause is that these were formatted under a narrower column setting. Under the current width the formatter fills each line as far as it can, so VendorId and DeviceId belong on EvaluateBar's first line and only BarIndex moves to the second. I rewrap by hand to match that output instead of reformatting whole files, so unrelated lines stay untouched.

This is whitespace only. Names, types, parameter order, the static qualifier and MakeFunction's default Size of EXPRESS_SPACE all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode should show no remaining differences. Other files probably need the same pass.